The same helper template that registers a two-column view function is copied verbatim into at least two pair-view source files. It takes a name, the callable, the two column argument names and a docstring, and exposes the function with df plus optional outlet and loading arguments. Keeping the copies in sync by hand invites drift in the Python signature. It should have a single shared definition.

Today this file and the file that registers the `_relation_*` notices each define their own `outlet_view` template. Both produce an `explorix::Maker` that calls `explorix::function` with `df`, the two named column arguments, `outlet` and `loading` defaulting to `None`, and the docstring. The copies are identical. If one of them gains an argument or a different default, the other silently keeps the old Python signature. The `pairs` namespace header already holds small shared helpers such as `rounded` and `new_value`, so I move the template there as a header template with a short comment.

I then delete the local definitions and call `pairs::outlet_view` in the `provides` tables for `stacked_histogram`, `compare_numeric_split_by_cat2` and the five `_relation_*` entries. The qualification keeps name lookup unambiguous whether or not these files sit inside `pairs`. I still need to check that both files include that header, and whether any other file has its own copy. Behaviour should not change. A test should pin that each registered function still accepts df, its two named columns, and optional outlet/loading, and keeps its docstring.